The live board panel's serial section shows only the last trace lines. When a run of identical frames repeats, the trace writes it only once the run ends, so the panel looks frozen while traffic continues. I want the panel to show how many bytes have been sent and received so far, so it is visible that the link is active.

SerialLog forwards every uartSent and uartReceived byte to the trace, and it keeps the finished lines and the latest note. The trace holds back a run of repeated frames until the run ends, so nothing new appears in serialLines while the same bytes keep going out. The fix is to count bytes in SerialLog itself, at the point where it forwards each byte, and not to infer anything from the lines. I'll add two uint64_t counters and read-only accessors next to serialLines and latestNote. That needs <cstdint> in the header.

The panel gets the counts by taking the SerialLog itself. PanelContent currently holds a deque and a note string_view, and I'll replace those with a const SerialLog&. Then composePanel and bottomLines read the lines and the note from it. The Serial header line will show "N bytes sent, M received". The panel test will have to drive a real SerialLog through a Scheduler. It should check the exact header text, for example 400 bytes sent and 1 received after fifty "line NN\n" sends and one received byte. It should also check that the trace lines stay consecutive and that the note still sits below them.